Importing a reactions table from the combinations window uses only the rows of the column currently being edited. Every other column in the table is dropped, and the notice says so. If the current label is missing from the table, the import fails outright. Now that a project can hold several columns, one import of a CSV such as the example reakcije.csv should fill in all of them:

- The current column's combinations are replaced by its rows.
- Every other label gets a new column, with its moment-based beta choice where the table has moments.
- The project is marked changed.
- A bad table still changes nothing.

Today UvozReakcijaKlik reads the reactions table and keeps only the rows whose label matches the column being edited. For the example file, that puts three combinations into the grid. The notice then admits that the table holds two more columns and that none were created, because the window holds a single column. If the label in the Oznaka field does not occur in the table, the user gets "Tablica reakcija nema redaka stupa" and nothing happens. That behaviour made sense while the window edited one column. The project model now carries a list of columns, so discarding rows the user deliberately exported is simply a gap.

What I want is one import that works on the whole project. Rows whose label matches the column open in the window replace that column's combinations, so the grid still shows the S1 rows. The grid's second row reads "ULS2 1,35G+1,5W" with VEd 95. Each other label becomes a new column in the model, carrying its own combinations. When the table has moment columns, the new column's BetaNacin is bnIzMomenata. The project is flagged as changed. The notice becomes a summary of columns and combinations imported plus the number of new columns. For the example that reads "Uvezeno stupova: 3, kombinacija: 9." and "Stvoreno novih stupova: 2."

I could have kept the old refusal when the current label is absent. But that would make the import depend on what happens to be typed in the window, and it blocks the obvious workflow of loading a table into a fresh project. Instead I treat a missing label like any other. If the user renames the open column to S9, it stays first in the model. The table's S1 rows then make a fourth column, because no column carries that label any more. S2 and S3 already exist, so only one column is new. The summary still counts three columns and nine combinations from the table.

Validation must stay all-or-nothing. Until now, a bad row belonging to another column could slip through unnoticed, since only S1 rows mattered. So the broken test table should put its non-numeric VEd on an S7 row. Then the error must name "redak 3: polje VEd nije broj", the grid must keep its three rows, and the model must still hold three columns. The whole table has to parse before anything is replaced or appended.

The window has to reach the project model, not just its own grid. I will check the test against the model through Prozor->Projekt(), using BrojStupova, Stup(i).Ulaz.Oznaka, Kombinacije, BetaNacin and Promijenjeno. The import code probably needs a helper that merges parsed groups into the model by label. The notice texts also change, so anything else quoting the old strings needs a look.

The test should pin down four things:
- The new summary text for both imports.
- The model's column count: three after the first import, unchanged by the bad table, four after the rename.
- For the third column: its label S3, three combinations, a second combination with VEd 455.2, and the moment-based beta choice.
- The changed flag, and that after the rename S9 stays at index 0 while S1 lands at index 3.